Several command-line tools look up which surveyed port sits at a given base address, and each one does it with its own copy of the same loop. One is a file-local helper here, another lives in the signal-target chooser, and a third is written inline inside a WayName function. The survey type itself should answer that question in one place. Then every caller gets the same lookup, and none can drift from the others.

In this file a local helper, Surveyed(choice, base), walks choice.survey.ports and returns a pointer to the entry whose base matches, or null. It has three callers. WayName switches on the entry's way. Loopback uses it to explain why a port it cannot reach is refused, and again to describe the direction bit before reporting the checks. The cli target chooser has a near-identical Surveyed taking a PortSurvey, and another WayName loops over the ports inline. The lookup belongs on the survey, so I am giving io::PortSurvey a const member that returns the matching SurveyedPort pointer or null, declared beside AnyReached. I am not keeping a free function in some shared header, because the query only reads the survey's own ports and sits naturally next to AnyReached.

Here the local helper goes away and all three call sites use choice.survey.Find(base). Behaviour must not change. Null still means detection had no candidate at that base. The first match still wins if there were duplicates. The WayName switch still treats null as Way::None, so the output stays "not reached" or whatever this file's fallback is. The other two files change in the same way. A test should pin down that the new lookup returns the matching entry, returns null for an unknown base, and returns the first entry when two share a base.